When a symlink or a FIFO sits where the single-instance lock file belongs in the work folder, Orvanto refuses to start with the "more than one instance" message and the second-instance exit code. That is misleading: nothing else is running. The start should instead end like any other misplaced work file, with the general failure code and a message naming the path, saying it is not a regular file and asking to check and remove it.

Today TakeGuard catches every OrvantoError except a WorkFolderDenied from EnsureWorkFolder and folds it into the second-instance refusal, SecondInstanceMessage plus the executable name. CheckSingleInstance returns only a bool, so main and RunConsoleCommand can map a failure only to ExitCode::SecondInstance. A link or pipe at the lock path therefore reads as "another Orvanto is running", which points the person at the wrong problem. I want three outcomes instead of two: taken, busy and refused. CheckSingleInstance returns a Guard value, and both callers switch on it. Refused maps to ExitCode::Failure, which the test expects to be 4.

To tell this case apart without guessing from the message text, I give the work-folder code its own exception type, WorkFileRefused, derived from OrvantoError. RefuseFile throws it, so the message stays the same as for every other bad work file. LockForGood calls CheckWorkFile on the lock path before it opens the file, so a link or FIFO is named in that wording. The O_NOFOLLOW | O_NONBLOCK open stays as it is. TakeGuard catches WorkFileRefused before the general OrvantoError handler. Other errors still count as busy, and a bad folder still throws a plain OrvantoError. The test pins the exit code 4, the "File di lavoro <lock>: è " prefix and the "non un file regolare: controllarlo e rimuoverlo" text. It still has to check that the start does not hang and that the next start makes the lock file anew.